The data port only checks whether a caller belongs to the same user once the first request arrives. Until then, a connection from another local user takes up a slot and gets a 403 reply with a body and CORS header. That lets another user fill the server's connection limit, by holding connections open or reopening them as they close, and lock the owner out. It also tells the other user something about the server. Connections from other users, or from owners that cannot be determined, should be closed as soon as they are accepted, without any answer. The owner's requests must keep being served during such a flood.

Today each `Connection` decides whether its peer is foreign in `Foreign()`, called from `admit(req, *this)` while it handles the first parsed request header. It caches the answer, so a keep-alive connection is checked once. An unknown owner is logged as a warning and counted as foreign. A foreign peer gets a 403 whose body is `kForeignUserText` followed by a newline and which carries `access-control-allow-origin`. The existing test pins that shape: two requests on one connection, expecting 200/200 for the same user and 403/403 for another user or an error.

The problem is when the check happens. A foreign peer that sends nothing, or sends slowly, is an accepted connection like any other. It sits in `conns_` until the idle timeout drops it, and it counts against the connection cap. A user who opens more connections than the cap and reopens each one as it closes can keep the owner's own client waiting or refused. Answering with a 403 also means we parse the foreign caller's header and write back to them, which we have no reason to do.

So I want the check at accept. In the accept path, before a `Connection` is created or registered, I ask who owns the peer of the native handle. If the owner is another uid, or the lookup fails, I close the socket right away. That drops `Connection::Foreign` and the `Connection&` parameter of `admit`. The default inspector becomes a small `peerIsForeign` that compares `platform::PeerOwner(fd)` with `geteuid()`. The injected `InspectPeer` hook probably stays the way tests supply a verdict. The failure warning currently fires per connection and mentions a Windows session. During a flood it would spam the log, so a `warnedPeer_` atomic limits it to once. Deferring the check to the header with a tighter timeout for unverified connections would be the alternative the present code suggests. It would still let foreign sockets occupy slots, so I am not taking it.

Edge cases need care. The lookup runs on the accept path, so it must not block for long, and a failure must still close the socket. Closing before reading means the peer sees end-of-file or a reset, never a status line. The keep-alive promise for the same user is unchanged: one check per connection, so two requests on one connection both get 200.

The unit test becomes a table of whether the connection is served. For "other user" and "unknown owner", reading without sending anything must give `closed` with status 0. That shows the connection was dropped before any request. For "same user", two requests on one connection are both served. I need root-only tests that really use another uid. A forked child drops to 65534 and may only make system calls, because the server's threads hold locks. I factor that into a helper that runs a child body, gets a ready byte over a pipe, and ends the child by closing a stop pipe. One test has the child send a request and report whether any bytes came back. The answer must be "closed". Afterwards the same request from us still gets 200.

The flood test is the one that matters. The child opens 200 connections, which is more than the cap, and polls them. Each time one is closed it dials again, until told to stop. While that runs, 30 round trips from the owner must all return 200. Against the present code this would probably fail or time out. With the check at accept, the foreign sockets never take a slot.